Converting one large source into several target sizes is slow and memory-hungry. Each resampling reads and unpacks every source row again. Each one also keeps a full intermediate image, as wide as the target and as tall as the source, for every channel. On top of that, the inner loops use SSE2 at best, even when the processor has wider vector units.

I want one pass over a source to feed every requested size at once. Memory should stay bounded by the filter's reach rather than the source height. The widest available instruction set should be used. The output pixels must stay exactly the same as today.

Today ResamplePlanes dispatches to a template for one or three channels. ResampleChannels allocates per-call source planes and a work plane of workStride × sourceHeight per channel. HorizontalPass fills that whole work image row by row. VerticalPass then walks the row windows and accumulates pairs of work rows with AccumulateRowPair. The SSE2 or plain kernels are written inline in this file. When a caller wants the same source at several sizes, it pays for a full read and a full work image per size. The work image is the main cost for a tall source.

The vertical pass only ever touches the rows that carry non-zero taps of a window. So each target gets a ring of work rows instead of a full image. The ring needs to be as deep as the largest span between the first and last non-zero tap of any row window, capped at sourceHeight. Source row y lives in slot y % RingRows. After every source row is read, I run each target's horizontal pass into its ring. Then I emit every target row whose last non-zero tap is now at or below y. At that moment all its taps are still in the ring, because none lies further back than the span.

To find those rows cheaply I precompute the flattened taps with TapStart offsets and LastRow per window. I also keep an Order of target rows, stable-sorted by LastRow. With the stable sort, rows with equal LastRow keep their index order, so for ordinary monotonic windows the writer sees rows in order. A writer can still be called out of order if windows are not monotonic, and the bitmap writers probably need a check that they accept that. A window with no non-zero taps gets LastRow 0 and is written after row 0 with zero sums, the same integer the old pass produced. The scheme assumes that contributing pixels lie inside the source. A LastRow at or beyond sourceHeight would never be written, and that is worth asserting in a test.

The integer sums do not change, because the same taps are paired the same way over the same padded stride. That holds whichever TPassKernels level is active. The kernels move behind PassKernels(), with HorizontalRow1/3, AccumulateRowPair and UnpackBgr chosen at start-up. UnpackBgr here just forwards to them. This replaces the per-channel templates with a runtime channel count. Anything other than one or three channels still throws the same message.

Scratch memory becomes thread_local so that repeated conversions reuse their buffers. A row reader may yield, and a resampling started from inside that yield must not clobber the outer one. So I move the kept scratch out for the call and move it back at the end. A nested call finds it empty and allocates its own. If an exception is thrown, the scratch is simply lost and rebuilt next time. While I am here, BuildWeightTable drops std::map and merges duplicates into a dense vector over [lowest, highest]. The resulting First and Count are the same, and weight-zero contributors still widen the window as before. On the calling side, cached weight tables, a shared-target path with periodic yields, and FitToTarget taking pre-fitted pictures all build on this.

Tests should compare ResampleToTargets with several targets against separate single-target runs, and against a reference full-work-image computation. They should cover one and three channels, shrinking and enlarging, and windows with zero weights. The outputs must be byte-identical under every level from AvailableVectorLevels via UseVectorLevel. Tests should also check that a nested resampling from inside the reader works, that two channels throws, and that duplicate contributor pixels are summed.